The source formatting is inconsistent across the codebase. Some one-line function bodies sit on their signature line, some have braces on a separate line, and line wrapping differs from file to file. We want one uniform, tool-enforced style throughout, so diffs stay clean and reviews are not spent arguing about layout.

This file defines readTALVOR and writeTALVOR as single-line bodies that just forward to readSlotRecord and writeSlotRecord with the constexpr layout. It closes the anonymous namespace with a single space before the comment. Elsewhere the project wraps long parameter lists early, keeps opening braces of loops, ifs and switches on the same line, and collapses some empty bodies while expanding others. The cause is that no formatter configuration is applied consistently. The fix is to settle on one style and apply it everywhere. That style puts function bodies on their own lines, puts braces on new lines for control statements, collapses empty bodies to {}, allows a wider column limit so fewer signatures wrap, and puts two spaces before trailing comments.

The change is purely whitespace. The layout constant, its static_assert, and the talvorRecords initializer keep their meaning. The sibling record formats, such as readDORIV and writeDORIV, get the same treatment. No new test is needed, since behaviour is unchanged. Running the existing suite, and perhaps adding a formatter check in CI, would keep the style from drifting again.